The prepared nutrition-card data keeps no explanatory notes. The report layouts cannot tell the reader which foods lie behind a gap, or that figures were filled in from a complement. Each prepared key should also store an ordered list of notes next to its rows. Discarding or expiring a key should remove those notes along with the rows and the header.

Today the writer stores the header in NUTRICARDCAB and the rows in NUTRICARD. remove() and removeCreatedBefore() each delete the rows first and then the header, and remove() returns true only when the header delete affected something. Notes need a home, and a separate NUTRICARDNOTA table keyed by NRSEQUNUTR with a line number fits better than squeezing them into row columns. So write() takes a QStringList and inserts one numbered line per note, starting at 1, after the rows. An empty list writes nothing. Those inserts run in the caller's transaction, so a failure throws and nothing from the key is kept.

Both removal paths would now have to repeat the extra delete. I would rather fold them into one helper that takes a condition on NRSEQUNUTR and its bound value, clears NUTRICARD and NUTRICARDNOTA, then deletes the header and returns its count. Tests should read the stored notes back in order and check that removal leaves no orphaned notes.